The preview window test that moves the main window under the last preview is not reliable. It places the owner relative to that preview and then assumes the tool bar is covered and the window is still on the screen, but it never checks either. The test should set up the situation it describes and stop with a clear message when that setup fails. A related single-line `if` in the placement test should also be made easier to read.

In FourPreviewsKeepTheMainWindowsCommandsClear, the main window is moved to `last.Left - 20, last.Top - 40` at a size of 500 by 360. Whether the commands really end up under the last preview then depends on where that preview landed. If the previews tile toward the right, `last.Left - 20` can push the main window partly off the screen. It can also fail to put the tool bar under the preview at all. In either case the later checks after `OwnerMoved` prove nothing, or they fail for the wrong reason. I am fixing the horizontal position at 300 and keeping the vertical position tied to the preview. I am not computing a left edge from the preview's geometry, because that could still go wrong depending on layout.

Because the setup is now an assumption about layout, I am guarding it with two checks. The first, `ASSERT_TRUE(Overlaps(last, commands()))`, confirms the preview really covers the tool bar. The second, `ASSERT_LE(main->BoundsRect().Bottom, 600)`, confirms the window stays on the screen. If either fails, the test stops with a message about a broken precondition instead of a misleading failure later. While I am in the placement test, I am putting braces around the `c.offOwner` EXPECT. A braceless `if` followed by a streamed macro is easy to misread.